Double-clicking a date field's line edit is broken. The first click opens the date picker. The second click then lands on the dimmed background that now covers where the field was. That second click either closes the picker straight away or leaves a second picker stacked on the first. It should leave exactly one picker open, and a later, separate click on the background should still close it.

Separately, hovering the calendar's month and year buttons turns them into a dark box, and their text becomes hard to read. In both light and dark themes they should keep a surface-coloured box with readable text.

Today a date field opens its DatePicker on a single mouse click in the line edit, and also on F4. The picker shows as a dialog through the Navigator, inside a RouteFrame that dims everything behind it. A click on that barrier outside the picker dismisses the dialog. This works for one click but not for a double click. By the time the second click arrives, the picker's dimmed barrier already covers the window. Qt delivers that second click to the barrier as a press followed by a double-click event. The press is probably handled as "click outside, close". The double-click event may reach the field again, which would explain the second picker.

The fix belongs in the picker or barrier code, and I still need to look at how the barrier decides to dismiss. One option is to ignore double-click events, but that is not enough: the press arrives before the double-click event. The more likely answer is to treat presses that come within the style hint's double-click interval of the picker opening as belonging to the opening gesture. The picker must also never open a second time while one is already current. Whatever I choose, a real click after that interval must still close the picker. Otherwise the background stops being a way out.

The test for this needs a layout where the field stays uncovered. So I build a FormScaffold page with the date field at the top, where a centred picker leaves it exposed. I walk up from the picker's parent to find the RouteFrame, map the original click point into it, and assert that the point is outside the picker's geometry. Then I send press, double-click and release to the barrier, exactly as the window would. I assert that the current dialog is the same picker and that the dialog count went up by exactly one. After waiting longer than mouseDoubleClickInterval, a plain click must bring the count back down. At the end I go back to clean up the page. This needs QGuiApplication and QStyleHints, plus the route_frame header.

The second problem is the hover look of qt_calendar_monthbutton and qt_calendar_yearbutton. Under the pointer they draw a dark box, probably from a style default or a highlight colour. Our themed text then sits on it with poor contrast. The wanted box is the surface shade, so that the onSurface text stays legible in both schemes. The fix is probably in the calendar styling, which still needs checking.

The hover test runs as data rows for light and dark. It switches themes with TestGui::useTheme from gui_support.h and reads the expected colours from colorScheme(mode), which is why color_scheme.h comes in. I set WA_UnderMouse on each button and grab the parent bar over the button's rect, not the button itself. That way any area the button leaves unpainted shows what is behind it, as it does on screen. The most frequent colour is taken as the box. Its luma must be within 40 of the surface and more than 100 away from onSurface. More than 20 pixels must be close to the text colour, measured as a summed channel difference under 90. That proves the label is actually drawn.

For edge cases, the test restores the light theme afterwards so later tests are not affected. The double-click test takes the dialog count as a baseline rather than assuming zero, since other dialogs may already be open.